The ztcrypto sources wrap OpenSSL objects in owning pointers with C-style names such as BIO_ptr, X509_ptr, PKCS7_ptr and EVP_PKEY_CTX_ptr, taken from a header private to ztcrypto. These names clash with the project's naming style, and the wrappers cannot be shared with other OpenSSL code. The stream BIO factory also returns a raw pointer that every caller must wrap by hand. Raising an OpenSSL error from a message text needs awkward placeholder arguments. The wrappers should live in one shared OpenSSL place with project-style names, and the behaviour of every export should stay exactly as it is.

In this file, RsaStep holds its EVP_PKEY_CTX in an EVP_PKEY_CTX_ptr. EncryptStream builds an X509_STACK_ptr of one recipient and a PKCS7_ptr package, and it wraps the two stream BIOs in BIO_ptr by passing NewStreamBIO's result to the constructor. DecryptStream reads into a PKCS7_ptr. InitCipher keeps its context in an EVP_CIPHER_CTX_ptr. The other ztcrypto sources (key generation, certificates, requests, digests, the buffered source) follow the same pattern. All of them get these aliases from ztcrypto/Ptr.h.

What I need is a shared header, openssl/OpenSSLPtr.h, with CamelCase aliases: BioPtr, X509Ptr, Pkcs7Ptr, X509StackPtr, EvpPKeyPtr, EvpPKeyCtxPtr, EvpCipherCtxPtr, EvpMdCtxPtr, X509ReqPtr and Asn1IntegerPtr. Each keeps the same deleter as before, so ownership and freeing stay as they are. The stream-callbacks source switches its include to the new header. I still need to check whether anything else includes ztcrypto/Ptr.h before I retire it, and whether it should forward to the new header for a while.

I could rename the aliases and leave NewStreamBIO returning a raw BIO*. But every caller wraps the result straight away, and a raw return invites a leak if someone forgets. So NewStreamBIO should probably hand back a BioPtr itself, and callers write `BioPtr out = NewStreamBIO(output)`. That copy-initialisation only compiles if the function really returns the owning type, which usefully rules out a silent raw return. TBufferedSource still calls release() on both its BIOs before chaining them, and that works unchanged with BioPtr. Calls such as BIO_new_file or EVP_CIPHER_CTX_new still go through Made and keep constructor syntax.

The NoPackage error in DecryptStream currently throws EOpenSSLError(0, nullptr, nullptr, Format(...)), spelling out an empty code, library and reason just to carry a message. I want EOpenSSLError to take the text and its arguments directly, where the other exception types are still handed a Format result. That constructor must leave the code at 0 and the library and reason strings empty, and it must format the message the same way. Otherwise callers that read the code or the message would see a change.

Edge cases: in EncryptStream, the X509StackPtr holds the recipient certificate without owning it. Its deleter has to keep freeing only the stack and not the certificates, as the old one presumably did, or the ZtCert handle would be freed twice. I need to confirm the deleter in the new header. Pkcs7Ptr::reset with a null result from PEM_read_bio_PKCS7 or d2i must still leave the pointer empty, so the `!package` check raises OnReadingCryptedPackage as before.

Tests should cover an encrypt and decrypt round trip in both PEM and DER, and DecryptStream with an unknown format. That last case must report NoPackage containing the format number and error code 0. InitCipher with a bad encrypt value should still give InvalidArgument, and RsaStep in both directions should be unchanged. Running the suite under a leak checker would show that the returned BioPtr and the stack wrapper free exactly what they did before, and nothing more.